The program end-to-end test that registers, connects and serves cards and tokens over HTTP is too forgiving. If the engine does not connect by itself within five seconds, the test posts a connect request and accepts either 204 or 422. That hides a regression where the update pass that installs the engine no longer connects it on its own. The test should require that connection to happen without help. It should also confirm that a later connect request is refused because the engine is already connected. Both shutdowns, by SIGTERM and by SIGINT, should be checked the same way: the manager takes the signal, running work finishes, and the exit status is 0.

Right now, after the updater installs the engine, the test polls `Me()` for "connected" for 5s. If that fails, it posts `/me/connect` itself and accepts either 204 or 422. Then it waits up to 30s for connected and connecting. So there are two outcomes: the program connected itself, or the test connected it. The test never tells them apart. The comment even says the start-up order only connects by itself when pairing came first. The behaviour I want to protect is that the update pass connects the engine however pairing and the pass are ordered. A test that rescues the connection cannot catch it when that breaks.

I'll drop the fallback and go straight to the existing 30s wait for connected and connecting. Once that holds, I'll post `/me/connect` as a probe rather than a rescue. It must answer 422, and the body's "error" field must be exactly "connect error : already connected". Accepting 204 would let a double connection through, and checking only the status code would let an unrelated 422 through. I'll parse the body with `json::parse(r->body, nullptr, false)` so a body that isn't JSON doesn't throw from the parse itself, though `value` on the resulting non-object still throws.

The two shutdowns are checked unevenly today. The SIGTERM path checks that the process exited, that the status is 0, and that "[Manager] State WG finished" appears. The SIGINT path on the second start checks only that it exited and the status. Neither path checks that the manager actually received the signal. I'll put one static helper on the fixture, taking the process, the signal number and the text the manager prints for it. The helper signals, waits 30s, and asserts that the process exited; if it did not, the status is meaningless. It then expects status 0, "[Manager] Signal <text> received, exiting...", and the WG-finished line. The texts are "terminated" for SIGTERM and "interrupt" for SIGINT. I'm assuming those match what the manager logs, and that needs a check against its signal handler before I rely on them.

The helper asserts inside a void function, so a fatal failure only leaves the helper. After the first stop, the test goes on to start a second instance. So I'll wrap that first call in `ASSERT_NO_FATAL_FAILURE`, so a program that never stopped doesn't get a second copy started next to it. The final call is the last statement in the test, so it needs no wrapper. The failure messages should include the program's output, so a hang or a missed signal can be diagnosed from the log.

No production code changes for this test. The test should pin down three things: the engine connects without any request from the test, a repeat connect request is refused with that exact error text, and both signals lead to a clean, logged, complete shutdown with status 0.